When the PulseAudio sound server suspends or resumes its sink, say after idling or on a device switch, the audio keeper's log does not say so. The flush that comes with a suspend or resume shows up only as a break in the stream, and that can read like an underrun or a fault. The log should say plainly when the server suspended or resumed its output, and it should not blame those breaks on the app or on underruns.

Today StreamKeeper::Report reads counters from AudioOut: reanchors, late and dropped events, and latency raises. At most once a second it logs what changed. A reanchor with no new underflow is told as a plain break. The PulseDevice flushes on suspend and resume, so each of those makes a reanchor, but the keeper cannot tell it apart from other breaks. The device already counts these events in a ServerNews, so I give the keeper a const pointer to that. The pointer defaults to null, so keepers built without one act as before, with zero suspends and resumes. Report then compares `suspends` and `resumes` against new logged copies. It says "suspended", "resumed", or both. It counts both as "resumed" when at least as many resumes as suspends came in since the last report.

Each suspend or resume adds one to suspendBreaks_, a pool of breaks that can still be explained. The pool lasts SuspendBreakNs (two seconds) past the last such report and is cleared after that, so a later real break is not excused. The reanchor branch then needs to spend from that pool before calling anything an underrun or an unexplained break. A test should cover a suspend followed by a reanchor within the window, told as the suspend's, and one after the window, told as a break. It should also cover the null-news case.